Under the position that the grandfather shares with the brothers, the command line refuses "jad akh1 akh2". It only lets the grandfather stand beside one kind of brother, yet the calculator can already divide among the grandfather, the full brothers and the paternal brothers (the paternal ones counted against him). Users should be able to give all three, in any order. Giving full and paternal brothers without the grandfather should still be refused as two male residuaries.

Today, when a second residuary key is read, the parser lets it pass only if grandfatherAndBrother holds for the residuary already given and the new key. That is true only for the pair of jad with akh1 or akh2, and only while no brother has been recorded in brotherBesideGrandfather_. So after "jad akh1" a following "akh2" is refused as a second male residuary. Two brothers with no jad would not have passed that pair test either. I want to replace the pair test with a per-key test, besideTheGrandfather, that is true for jad, akh1 and akh2. Any mix of these may then be collected, and the first extra one is remembered for the message. Because of that, "akh1 akh2" alone now gets through the reading loop. So settleExactlyOneRules must refuse the case where a brother was collected but jad was never among keysGiven_. It does this before the existing check that the grandfather position is shares, and it keeps the same "only one male residuary" wording and names the residuary already given.

The tests should pin down several cases. "jad akh1 akh2 --grandfather shares" is accepted, and so is the reversed order, with jad, akh1 and akh2 all set and null1 off. "akh1 akh2 --grandfather shares" is refused naming "akh2", "one male residuary" and "akh1". "jad akh1 akh2" without shares is refused naming "akh1" and --grandfather shares. "jad ibnakh1" stays refused.